Every test that checks node destruction has to clear the shared destruction log by hand first, then spells out `std::vector<std::string>` in each comparison. That is noisy and easy to forget. A forgotten clear lets entries from earlier tests leak in, so those tests become order-dependent. Tests should get a clean log in one step and compare against it concisely.

Right now the ASTArray test calls CountedNode::destroyed().clear() before it starts. It then checks CountedNode::destroyed() directly with EXPECT_TRUE(...empty()) and EXPECT_EQ against a spelled-out std::vector<std::string>{"b"}. Any test that forgets the clear inherits stale entries from whatever ran before. I want the test helper to hand back a freshly cleared log in a single call, freshLog(), returning a const reference the test can hold onto. I also want a short alias, Texts, for the list of node texts. Returning a const reference means the test sees later destructions through the same handle and cannot mutate the log by accident.

Because I'm adding more names to orvel::test, I'll swap the individual using-declarations for using namespace orvel::test. That keeps node, CountedNode and Texts all reachable. The helper header probably needs freshLog and Texts defined, and other tests that clear the log should likely move over too. The test still has to pin down that nothing is destroyed while the array holds its nodes. It also has to show that resetting the array destroys exactly "b", since `a` is still held by the test and the null slot adds nothing.